Learn_BuildRecord sizes the buffer for the friendly name from Morvane's own maximum. That makes the record builder depend on a limit the Morvane library controls, so a change on that side could overrun the buffer. The buffer should be sized on the catalog side, independent of Morvane's constant.

Right now Learn_BuildRecord declares its friendly-name buffer as MORVANE_FRIENDLY_NAME_MAX bytes. It zero-fills it and hands it to Morvane_GetMappingFriendlyName, which gets no length argument. The buffer is then passed on to Morvane_GetParamForServerByFriendlyName. So the buffer is exactly as large as the library says it writes, and it has no margin of its own. If the library's limit and how it really writes ever disagree, we overrun the stack. I'll size the buffer with our own CATALOG_DEVICE_STRING. I'll add a comment saying Morvane writes at most MORVANE_FRIENDLY_NAME_MAX bytes and that the buffer doesn't rely on that.

This only works if CATALOG_DEVICE_STRING is at least MORVANE_FRIENDLY_NAME_MAX. I still need to check that, and a compile-time assertion tying the two together would be good to have. I could have passed a length into the Morvane call instead, but that would mean changing its API. A test should feed a model name whose mapping gives a friendly name of maximum length. It should check that the name comes back intact and that param gets filled.